Importing an old register copies each household's 首拼音 (pinyin initials of the head) as the old version stored it. Old versions stored a different form, for example "zs" where current entries get "zhs", so the pinyin search finds new households but misses imported ones. The import should rebuild this column from 户主 for every household and say so in its report.

The import test currently expects a report listing row counts per table and the columns that are not carried over, with nothing about 首拼音. The stored value for household 7 (户主 张三) is probably passed through as the old "zs", while households entered today get the current program's initials. The search then matches one form but not the other. Recomputing on import is better than teaching the search two forms: one form in the data keeps every later query simple. And since 首拼音 is derived from 户主, the stored value carries nothing that recomputation loses.

Edge cases: household 3 has a NULL 户主, so its recomputed 首拼音 should be empty text rather than NULL, which the search can probably treat like any other value. The recompute runs over all 成员信息 rows, so the report states the count, "3 households", matching the 3 rows copied. It goes under the carried-over section so the user knows the values were rewritten. The test should pin the report line, "zhs" for household 7, and the empty string for household 3.